The render-work measure cannot report "over the limit" for every limit. It signals that by returning one more than the limit, which wraps to zero when the limit is the largest size_t, so a caller cannot tell over-budget from no work. The over case needs its own result, and very large limits must behave correctly.

Today render_work returns limit + 1 when meter.over() is true, and otherwise casts std::ceil(meter.work()) to size_t. With the largest size_t as the limit, limit + 1 wraps to 0. A non-finite coordinate sets m_work to m_limit + 1.0, and for a limit that large, adding 1.0 to a double near 2^64 probably changes nothing, so the drawing may not read as over at all. Casting a count that rounds to 2^64 to size_t would overflow. I want render_work to return std::optional<std::size_t> and give nullopt when over, rather than pick some other sentinel value that still collides with a real count. A non-finite coordinate sets the work to infinity, so it is over any limit. Doubles are exact below 2^53, but a larger limit may round up when converted, so a count at or above the converted limit is returned as the limit itself.

The header comment and declaration need the new return type. Existing callers still need a look. Tests should pin down several cases. A limit equal to the measured work returns that work, and one less returns nullopt. The largest size_t returns the full count. A small limit returns nullopt and stops early, reading only a small share of the drawing's vertices.